Some lines in the picture decode queue header, its source and the related tests run past the line width the project keeps to, which makes them awkward to read and trips formatting checks. They should be wrapped to fit without changing any behaviour or API.

The `decodeAhead` declaration in the header is on one line: `key`, `bytes`, `area` defaulting to `QRect()` and `shownAt` defaulting to `QSize()`. It is longer than the width the rest of the file keeps to. The same problem shows up elsewhere: the `submitDecode` definition, the queued `QMetaObject::invokeMethod` call in `run`, the `decoded` connection lambda in the queue test, and several long test rows. I want the layout a formatter would produce, probably clang-format with its column limit. That means breaking after the opening parenthesis and putting the parameters on one continuation-indented line.

I could shorten parameter names or split the overload, but that would touch the API for a purely cosmetic reason. The parameter list and its defaults stay exactly as they are. For the picture test rows, a short local alias for `Codec::LibJpegTurbo` keeps each row within the limit better than wrapping every one of them. Nothing behavioural changes, so no new test is needed. It only has to compile cleanly and the existing queue and picture tests should still pass.